The records-fault tests only cover faults that hit while a batch is running: the records file disappears or the disk fills, the station keeps going, and the batch resumes once the fault clears. Nothing covers a disk that fills in the short window after a batch's end entry is written but before its seal. In that window the seal must not be lost or written twice. It should wait while the recorder is unusable and land exactly once when room returns, leaving the batch marked "记录完整" and verifiable. Without that, a badly timed full disk could go unnoticed and leave a batch unsealed or sealed twice.

The suite has one fixture, RecordsFaultTest, which derives from TestWithParam<FaultCase>. Its SetUp mounts the small disk and builds a DataLogger and a BatchRecorder with the records on that disk and the rings elsewhere. Every test in the suite is parameterised over the fault cases, such as disk_full with its fill and unfill hooks. The scenario I want has a fixed sequence of its own: end the batch, then fill the disk, then unfill it. Fitting that into FaultCase would bend the struct, and its inject and heal hooks don't model "between end and seal".

So I pull the setup into a plain RecordsFault fixture derived from ::testing::Test. I then rebuild RecordsFaultTest as RecordsFault plus WithParamInterface<FaultCase>, so the existing TEST_P and its INSTANTIATE_TEST_SUITE_P keep the same suite and test names. The new case becomes a TEST_F on RecordsFault.

The test starts a manual batch, runs about five seconds, calls endBatch, then fills the disk. It waits with qWaitFor until usable() turns false and checks that sealing() is still true, meaning the seal is pending rather than dropped. After unfill it waits for usable() to come back and sealing() to clear. It then reads the batch from store(), checks the integrity text "记录完整" and that VerifyBatch holds, and counts Seal entries in store.entries(id), which must equal one. That count is the point that guards against a retry path writing the seal twice. There is a race to keep in mind: the seal could land before fill() takes effect, and then the wait for unusable would time out. That is probably rare given the seal's timing, but it is worth a look if the test ever flakes.